The rewrite tests are spread over more than one file, and at least two of them carry their own word-for-word copies of the same fixture: the rule set, the file text before and after, and the helper that runs a rewrite and collects the messages shown. The failure tests also keep their own checks for "completed" and "failed" outcomes. Please keep one copy that every rewrite test uses, so the fixture cannot drift between files. Test behaviour must not change.

Right now the failure-test file and the Windows-only test file each define, inside their anonymous namespaces, the same kRules (one rule replacing the Center1 line with "Center1=new\n"), the same kBefore and kAfter strings, and the same Rewrite() function, which runs ConfigRewriter().RewriteConfigFile(kRules, "done", owner) against a RecordingCallback and returns its messages. The failure file also has ExpectCompleted, which wants one message reading "done" with the Information icon, and ExpectFailed, which wants one message with the Stop icon that contains the given text and does not contain "done". Nothing is wrong with any single copy. The risk is that someone edits one and the files quietly start testing different inputs.

I plan to move all of this into one shared header and include it near the top of both files. I choose a header over a small library because these helpers are a few lines long and the tests only need them at compile time. Because each test file is probably built into the same test binary, the header's functions must be inline or have internal linkage, or they will be defined twice. The namespace-scope const objects already have internal linkage. The bytes must move exactly as they are: kBefore mixes "\r\n" with a final bare "\n", and kAfter ends every line with "\r\n". That difference is what the tests check. The Windows-only file may or may not use the two checks, so I still need to look at its tests.

No new test is called for. The real check is that every existing RewriteFailure and RewriteWin32 test still compiles and passes against the shared fixture. That includes the Windows-only file, which only builds on Windows.